Each search currently sorts every row of the corpus into ranked order, even though most searches find their results within the first few thousand rows. That cost grows with the corpus. Ranked rows should be produced only as far as a search reads them, in the same stable order as the full sort, so typical searches stay cheap on large corpora.

Today the searcher's ranking holds its Hamming distances and a full `ranked_order` vector, a counting sort by (tier, clamped distance) bucket over every row. I am replacing that with a lazy `RankedRows` that counts the bucket sizes once. When a caller reads past what it holds, it sorts the next run of whole buckets onto the end of its head. The first run covers at least 4096 rows. A search that reads further usually reads far, so the run after that takes every remaining row, which avoids repeated passes over the data. Each extension places rows in their key in index order, which keeps ties stable, matching `ranked_order`. Both `extend` and `at` are const, so the head is mutable state.

The test should compare reading `at(i)` until nullopt against `reference_order` for 0 rows, 1 row, the boundary sizes 4095, 4096 and 4097, and a large count. Few tiers and a narrow distance range produce many ties, so stability gets checked across run boundaries. The test should also check that `at(rows)` returns nullopt and that reading index 0 again still returns the first row.